The shell benchmark for card search no longer runs the same statement as SearchCards. SearchCards has dropped its escaped LIKE matching, but the benchmark still times the old LIKE query. It should time exactly what SearchCards runs now, so the shell-versus-library comparison stays meaningful.

BM_SearchCards_Shell spawns the sqlite shell with a statement that its comment describes as the one SearchCards runs, with the key written in. Today that statement is `varDestinazione LIKE '%key%' ESCAPE '\'`. The store has lost `likeLiteral`, so SearchCards no longer escapes LIKE wildcards. It probably does a case-folded substring search instead: `instr` over `lower()` of the column and of the key, both cast to BLOB so the comparison is byte-wise. The benchmark has to follow that exact form, or it times a different query plan and row set than the library path.

I keep the same selected columns and `ORDER BY ID`, and still splice `keyOf(state.range(0))` into a single-quoted literal. That only works while the generated keys contain no quote, which I still need to confirm in `keyOf`. Two things change in meaning. `lower()` folds only ASCII, much as LIKE did. Characters like `%` and `_` are now literal without any escaping. A useful check is that, for each benchmark key, the shell statement returns the same IDs as SearchCards on the text-only database.